Setting up the fake Linux machine in the port-backend tests takes too much ceremony. Each scenario (a couple of parports, a held port, an open or claim error, a given identity) needs one statement per call on the fake, so rig helpers grow into several near-identical factory functions. I'd like the fake's machine-configuration calls to be chainable, so a test can describe the machine in one expression. The file also carries two almost identical hex-formatting helpers, which should become one. The call log is what tests assert on, so its text must not change.

The fake machine's configuration methods (addParport, holdPort, setOpenError, setClaimError, setIdentity) all return void. A rig that needs two parports therefore writes two statements against the fake. The contract test works around this with one factory function per backend (simRig, ppdevRig, directRig), the last two building a Rig by hand through a std::unique_ptr to the fake. If these methods return FakeSysCalls&, the fake can live in Rig by value, built with &adapter, and the Ppdev rig can say sys.addParport(0, kBase).addParport(1, kOtherBase) in a small constructor that switches on a kind string. Rig declares bus, adapter, sys and backend in that order, so adapter exists when sys takes its address, and sys exists before the constructor body uses it.

I will make only those five return *this. removeParportSupport and the inline setters in the header (setPortInstructions, setIopermError, setCapabilities, setSetresuidError) stay void for now. Nothing needs them chained yet, and changing the inline ones is a header-only edit I can do later. The declarations in the header have to change with the definitions. The long header comment can shrink at the same time, as long as the log examples it gives stay true.

The second issue is the pair of helpers at the top of the file. hex takes an unsigned value, formats with "0x%02x" into a 16-char buffer. hex64 takes a std::uint64_t, formats with "0x%llx" into 24 chars. They differ only in width and format, so one function taking std::uint64_t and a format string with default "0x%02llx" covers both. Its buffer stays at 24: "0x" plus 16 hex digits plus the terminator is 19, so even a full 64-bit value fits. Existing hex callers pass narrower unsigned values, which widen implicitly. "%02llx" on a widened value prints the same as "%02x" did, so a byte still reads "0x0f" and an address still reads "0x379". The capset log is the one place that wants no padding, so it passes "0x%llx" explicitly and keeps producing "capset e=0x0 p=0x0".

One edge: the format is now a runtime parameter rather than a literal, so a build with -Wformat-nonliteral or -Wformat-security may warn on the snprintf. I need to check the project's warning flags. If they object, I can use a fixed pair of literal formats keyed by a flag instead. Every format must consume exactly one unsigned long long, which holds for both strings in use.

The fake is test infrastructure, so what guards this change is the existing log assertions. Tests that expect "ioperm 0x378 3 1", "inb 0x379", byte values in PPDATADIR or register lines, and the capset line must all pass unchanged. If none of them checks a two-digit padded value or the unpadded capset form, I should add one for each so the formatting merge is pinned. For chaining, the contract suite itself will exercise it through the Ppdev rig, which opens by base with two parports registered.

There is also one cosmetic blank-line removal in the ioctl body, which changes no behaviour.